The log entry for a direct upload gives the word reached only when the upload is stopped or interrupted. Other failures that happen after the transfer has begun record no position, and no entry says why the upload ended. Users need the reason and the word reached for every upload that did not complete after it started, so that failures can be diagnosed.

Right now DirectLogEntry fills in the outcome, seconds and resent_words, and it sets word from result.words_done only for kStopped and kInterrupted. Some failing outcomes can probably happen after transfer_started is already true. For those the log has no position, so you cannot tell how far the upload got. The entry also carries no reason. I am adding entry.reason from direct::ReasonToken(result.reason) and widening the word condition. Word is set when the outcome is not kComplete and either the transfer had started or the outcome is kStopped or kInterrupted. I keep those two outcomes in the condition explicitly so that entries which had a word before still have one, whatever transfer_started says for them.

I deliberately leave word out for a complete upload, even when it had resent words. That case now has its own exit status, kExitResentWords, and resent_words is already logged. A refusal that comes before the transfer begins also gets no word, because 0 there would look like a real position. I still need to check that LogEntry has a reason field and that ReasonToken gives something stable for an empty reason. Tests should cover four cases: a failure after the transfer starts that is neither stopped nor interrupted (it should log a word), a failure before the start (no word), stopped and interrupted (unchanged), and complete (no word, reason present).